The art kinds 114, 116–124, 135, 137, 138, 141–143 and 145–147 (support, thrown, star, bomb, charged slash, leap and blessing arts) have no shape entry in the kind-shape table. Without one, nothing says whether each kind reaches one target or every target, how many hits it carries, or whether it is an attack or a support. Every one of these kinds needs a shape so it can be driven like the earlier arts.

The kShapes table gives each art kind a reach (kReachTarget or kReachEveryTarget), two counts and a use (kUseAttack, kUseSupport or kUseAny). The existing comments show the counts relate to hits: 93 has 0 and 0 because its homing orb carries no hit. The new late-art pages for 114 through 147 are being listed with the other art kind pages, but these kinds have no row here. So they have no reach, hit counts or use to be set up by, and probably cannot be run properly.

I'm adding one row per kind and keeping the table's style. The supports (114, 116–121, 123, 124, 147) get kUseSupport. The thrown, star, bomb and slash kinds (122, 135, 137, 138, 141–143, 145, 146) get kUseAttack. Reach follows each page's description: 116's ring on one ally is kReachTarget, 121's burst over the enemy side is every target, and 141's sweep of everyone is every target. Most kinds get 1 and 1. The exceptions are 135 with 2 and 2 for its two throwing stars, and 137 with 6 and 0 for its six stars. Kind 123 has two pages but needs only one shape. I still need to check that the lookup never expects a row for the unlisted numbers in between (115, 136, 139, 140, 144). A test should check that each of these kinds resolves to its row, in particular 137's counts and 122's attack use among the supports.